The grid tool's Save button writes a file whose type follows the filter chosen in the save dialog. When a user types a name with no extension, the file should get the extension of that filter: ".xls" for the spreadsheet filter, ".txt" for the text filter. Nothing exercises this through the real dialog today, so a regression would go unnoticed. The wanted outcome is a test that makes the real dialog pick a filter and a name, and then checks the files and the success message.

The existing grid tool tests install a handler on FileDialogSeam, so the real dialog path never runs. They cover how save failures reach the error box and leave the stream paused. No test covers what happens when the user picks a filter and types a bare name. That is where the extension has to be added from the filter index. I want a test that clears the seam handler with SetHandler(nullptr) so the real dialog code runs. It also needs a way to script the dialog's answer, a filter index and a typed name, without a person at the keyboard. I plan a small shared test helper, TypedFileDialog, with AnswerNext(index, name), kept apart from this file so other tests can reuse it. Stubbing only at the seam would skip the very code that maps the filter to an extension, so it is not enough.

The test adds one row to cds560 and presets dlgSave1.FileName to a path in the temporary dir, so the folder is the test's own. It then saves twice. The first save answers with filter 2 and "noext" and expects exactly "noext.xls". The second answers with filter 1 and expects "noext.txt" next to it. That pins the index-to-extension mapping in both directions and shows the second save does not overwrite the first. Finally, exactly two messages must exist, and the second must read "Table has been saved successfully!".